The fuzz target for carved-file length estimation still runs over a plain in-memory byte source. Now that the memory source clamps reads at its end like a real device, reads outside the fuzz input are no longer reliably caught. I want this target to behave like the other fuzz targets: reads should be clamped as a device clamps them, and any read outside the device should stop the run like a crash.

Right now the harness copies everything after the first two bytes into a MemoryByteSource and sets length, offset and remaining from it. Any ByteSourceError that escapes the estimation aborts. That worked while the memory source threw on every overrun. It now clamps: a read that starts inside and runs past the end returns the shorter slice. So the harness follows device semantics, and the old comment saying a strict memory source refuses nothing is stale. The real worry is a read that starts outside the device or asks for a negative count. That still throws, but code under test could catch the throw and carry on. So the fuzzers should probably stop hard instead.

The other fuzz targets are moving to fuzz::VolumeByteSource, and I use it here too, built over data + 2 and size - 2 with no copy. It clamps like a device and dies with "read outside the volume" on a read outside. This estimator treats the whole input as the device, so unlike the HFS Plus target it needs no limitTo call. I keep the catch that aborts on ByteSourceError, since the source should now fail no read inside the device, and I reword its comment to match. The clamping and death behaviour is already pinned by the VolumeByteSource test next to the byte-source tests. The include needs a look so that it resolves from the fuzz directory.